The file-system abstraction the upgrade reads through can open, position, read and close files, but it cannot say whether a path exists or whether that path is a folder. The upgrade needs that check, and every backend should answer it the way GetFileAttributesA does on Windows.

SimulatedFileSystem today covers CreateFileA, SetFilePointer, ReadFile and CloseHandle, and it records failures in lastError_ so GetLastError can report them. Nothing answers "does this exist". Making callers open the path and close it again would not work for folders. It would also leave a handle-count side effect that openFiles() would observe. So I am adding a pure virtual GetFileAttributesA to the interface, and every implementation has to follow: the Posix host, the memory and null test doubles, and the simulated one here. WinTypes also needs FILE_ATTRIBUTE_DIRECTORY and INVALID_FILE_ATTRIBUTES.

Here I call ::stat directly. If the mode is a directory I return FILE_ATTRIBUTE_DIRECTORY, otherwise FILE_ATTRIBUTE_NORMAL. On failure the errno goes through ErrorOfOpen into lastError_, so the codes match what a failed open would report. A null or empty path sets ERROR_PATH_NOT_FOUND and returns INVALID_FILE_ATTRIBUTES before stat is called at all. No handle is opened, so there is probably no need to take mutex_. Tests should cover an existing file, a folder, a missing path, an empty path and a null path, each with the GetLastError value that should follow.